The internal helper behind RunCall and RunCallThrough takes an interval parameter for the hand-back timer. Both public entry points always pass 1, so the value never varies. Every reader has to wonder whether some caller relies on a different delay, and every change to the helper has to keep the argument threaded into the worker lambda. The helper should drop this option and always hand the result back after the same one-millisecond delay. Public behaviour should not change, and the internal signature should stop implying that the delay can be configured.

Right now detail::runCallThrough takes an intervalMs argument. It captures it in the lambda passed to StartWorker. After CompleteResponse it forwards it to handBack.Start, and the handler fires once that timer elapses. Both callers pass the literal 1: RunCall, which uses a fresh NewReleasedKwoTimer(Owner)->Ref(), and RunCallThrough, which uses the supplied TKwoTimer's Ref(). So the parameter adds nothing. It only widens the signature and the capture list and hints at a flexibility nobody uses.

I could keep the parameter with a default value of 1. That would still leave the misleading knob in place, and any future call site could quietly start depending on it. Since the helper sits in the detail namespace, I'd rather remove it outright and pass 1 directly to handBack.Start. I should still grep the project for other direct calls to detail::runCallThrough that supply their own interval. If any exist, they need updating, and I need to check whether their delay mattered. The public RunCall and RunCallThrough signatures stay as they are, so external callers need no edits.

The behaviour inside the lambda stays the same. Exceptions from the operation still end up in text through the existing try block. CompleteResponse is still called with that text. The Start callback still wraps q and s in unique_ptrs and calls deliverAnswer, so ownership is unchanged.

A test should check that both RunCall and RunCallThrough still invoke the handler exactly once, on the owner's thread, after the worker finishes. It should cover the success case and the case where the operation throws, confirming the error text still reaches the response. A compile check over the templates with a few Request/Response pairs would catch any call site that still passes the extra argument.